When a converted source file is deleted, the code checks that it is still the same file with the same bytes and then deletes it by name. Between the check and the delete, another file can be put under that name and get deleted instead. Where the system allows it, the file that was checked should be the file that is deleted.

Today the deletion policy's check opens the source read-only and no-follow. It compares its bytes and identity, reports Unchanged or Gone, and drops the handle. The delete then goes through unlinkAt on the name. The check and the delete are separate steps joined only by the name, so the name can be moved in between. On Windows a handle opened with delete access and no write, move or delete sharing can hold the file still and mark it for deletion at close. I want the FileSystem interface to offer that: a virtual unlinkOpened that takes the checked handle, the folder and the name. Where the system can, it deletes through the handle. Elsewhere it falls back to unlinking by name like unlinkAt, reporting CannotDelete. The caller asks for this with a new Open flag when it opens the file.

Every FileSystem implementation has to provide unlinkOpened, and the fake file system probably needs to record it as an operation. The policy's check then returns the open handle instead of the enum. A helper next to deleteFileIfExists calls unlinkOpened, and the policy closes the handle itself so that the Windows delete actually takes place. The close result can be ignored because nothing can refuse at that point. A missing file still counts as Gone. Tests should pin down that a file swapped in under the name after the check survives on Windows, and that POSIX behaves as before.